Very large text files (hundreds of megabytes, such as long colour lists) are costly to open and save. Decoding cuts the text into a separate string per line. Encoding builds the whole file's bytes in memory before writing them. The UTF-8 check walks the text one character at a time. I want a document of any size to be read and written by exactly the same rules as an ordinary one: same encoding detection, same lines, same line ends, same "?" for characters the code page lacks. It should do this without extra whole-file copies, and tests should hold the two paths together.

Today decodeText resets the TextDocument and looks for a UTF-16 mark. Any NUL byte outside well-formed UTF-16 makes the file Binary. Otherwise it treats 8-bit text as Windows-1252 when isValidUtf8 fails, and splits the text into a vector of strings. encodeText returns one std::string for the whole file. isValidUtf8 calls nextCharacter for every character. For a huge file that means a string per line, a full-size output buffer, and a byte-by-byte scan.

I want to add a LargeTextDocument that holds its lines as one TextLines, with the same encoding and lineEnd fields. The reading side is decodeLargeText. It takes the bytes by value, so text that is already UTF-8 becomes the document's text without a copy. The writing side is encodeLargeText, which hands pieces to a callback so the file is never whole in memory. I could write the large path as a separate copy of the detection logic, but the rules would drift. Instead I'll move the detection into a shared decodeBytes that reports content, encoding, and either converted text or an offset into the original bytes. Both decoders then cut lines from that result. contentOf exposes just the classification.

The large path only follows the Windows-1252 rule for 8-bit text, because a large document has no raw-bytes mode. The test for it must skip the RawBytes rows, but it can still check contentOf against every row, since Binary-ness comes from NUL bytes and the marks alone. The test should start from a stale document, with a line and UTF-16BE, so that it proves encoding and lines are overwritten rather than left over.

For isValidUtf8 I'll let runs of ASCII pass eight bytes at a time. The check copies a 64-bit word and skips it when no byte has its high bit set, and falls back to nextCharacter otherwise. The edge cases are a bad byte deep in the text and a multibyte sequence that straddles a word boundary. A table row where a lone 0xE9 is the last byte of the second eight-byte word shows that later words are checked as strictly as the first. A row with a two-byte sequence across the end of the first word, followed by a three-byte sequence after the next word, shows that valid UTF-8 across words is still accepted. Both rows run through the existing decode table, so the ordinary path is covered too.

For encodeLargeText I'll pin the number of pieces as well as the joined bytes. The mark is one piece, then each line and each line end follow. An empty UTF-8 document gives nothing at all, while a UTF-8-with-mark or UTF-16 document with no lines still gives its mark. Three lines where one is empty should give six pieces, so an empty line is still a call. The rows should cover CRLF and LF, UTF-16 in both byte orders (including a surrogate pair), and Windows-1252 with an unencodable character turning into "?", as encodeText does.

The file layer will probably need to stream these pieces and stamp the file as they go. The FNV hash there should accept input in pieces and give the same value as hashing the whole. That code still needs a look once the codec side is in place.